When the server starts, the port form is never created, so the global PortForm stays unset. Any code that reaches for it at runtime finds nothing. The port form should exist and be reachable once startup finishes, like the dataset form already is.

Right now startNorvex builds the main window and calls CreateRODataSnapModule1. It then creates the dataset form with the main window as its owner, stores it in program->datasetForm and points the global DatasetForm at it. Nothing does the same for the port form, so the global PortForm is never assigned. The fix is to follow the dataset form's pattern. I create TPortForm owned by *main, keep it on NorvexProgram as portForm, and set the global PortForm to the same object. That means including PortUnit.h here and adding a portForm member to NorvexProgram.

I could instead create the form lazily on first use. But the units that use these globals probably expect them to be set once startup is done, so I'll create it eagerly. I put it after the DataSnap module and before the dataset form, in case the dataset form probably touches PortForm while it is being built; that ordering still needs checking. Because main owns the form, it is probably destroyed along with main. I still need to check whether the global PortForm gets cleared at shutdown, the way DatasetForm should be. A test should confirm that after startNorvex, PortForm is non-null and equals program->portForm.